Speech synthesis is moving out of the server process and into a separate helper program, but the benchmark still describes and measures the old approach of forking a copy of the server. The benchmark needs to run against the helper that the build produces. Its comments should describe what is being measured now. It also lacks any measure of the fixed cost every request pays before its text is read: starting the synthesis and loading the voice. That number should appear with the others and be compared against the pipeline, so startup overhead can be tracked apart from the length of the text.

The benchmark times several parts of reading text aloud against a full pipeline baseline. The parts are the whole synthesis, synthesis alone, encoding, four requests at once and in turn, and a synthesis run inside a process holding 512 MB of ballast. At the end, the reporter prints each kind's median as a ratio of the pipeline median. The comments on `Synthesis` and `WholeInBigProcess` describe forking a copy of the server. The engine now launches an external speech helper, so that wording is out of date. More importantly, the benchmark never tells the engine where the helper is. The speech tests and the engine server tests now call `engine::SetSpeechHelper(QUILLMATE_SPEECH_PATH)` because the helper is built beside quillmate-server and not beside the test binaries. The benchmark probably has the same issue, so `main` should set the helper path first, before any measure runs.

With a process start and a voice load on every request, the fixed per-request cost matters more than before. The text-dependent work is already covered by `Synthesis`. I'll add a `Startup` measure that calls `SynthesizePcm` with the one-letter text "a", using the sample's voice at 175 words per minute. That is as close to pure overhead as I can get while still going through the real code path. I considered an empty string, but the engine might treat it specially or reject it, and then the measure would no longer time the real path. Like `Synthesis`, it should call `SkipWithError` with the engine's error text and return if the result carries an error. For example, a missing helper should show up as a clear skip rather than as fast, meaningless timings. It should also pass the samples to `DoNotOptimize`.

It registers under the "start/" prefix. The reporter's list of kinds, which are compared against the pipeline, needs "start" added after "synthesis" so the overhead shows up next to the full synthesis cost. I'll reflow the measures table to fit the new entry. The 512 MB measure stays last, because its memory stays resident for the rest of the run.

The comment on `WholeInBigProcess` should state what this measure now guards against. Starting a synthesis must not get more expensive as the server process grows, the way copying page tables during a fork did. The measure itself stays the same: it is exactly what would catch a regression back to a fork-style launch.